In the filter base class, Stop, Pause and Run each carry their own copy of the same loop: walk the pins, skip any that are missing or unconnected, tell each one about the state change, and track failures. The copies differ only in the call they make and in whether they stop at the first failure. Stop keeps going and reports the first failure, while Pause and Run stop at once. The duplication makes these rules easy to break when one copy is edited. I want one shared place for this behaviour. Observable results of all three methods must stay exactly as they are.

Today Stop, Pause and Run in CDsFilter each count the pins with GetPinCount and fetch each one with GetPin. They skip any pin that IsConnectedPin rejects, which means a null pin or one that is not connected. Each then calls one method on the pin. Stop calls Inactive on every connected pin and remembers the first failed HRESULT, so later pins are still told. Pause calls Active and returns the first failure straight away. Run calls Run(start) and also returns straight away. IsConnectedPin is a protected static that exists only to serve these loops.

I plan to fold the loop into one private member template, TellConnectedPins. It takes a bool visitAll and a callable that is applied to each connected pin in order. It returns the first failure, or S_OK. When visitAll is false it breaks on that first failure. When visitAll is true it keeps calling the remaining pins but does not overwrite the first failure. I prefer a template taking a lambda over a pointer-to-member, because Run has to capture start and the other two don't. A lambda covers both cases uniformly, and the template can live in the .cpp file because only this file instantiates it. Once the helper does the null and connection check itself, IsConnectedPin has no remaining callers here. I will delete it from both the source and the header. Since it was protected, derived filters might call it, so I need to check the project for other users before removing it.

The edge cases are about keeping behaviour identical. Stop still leaves state_ unchanged until the loop is done, still sets State_Stopped even when a pin failed, and still returns the first failure. It still skips the loop entirely when already stopped. Pause only visits pins when coming from State_Stopped. Run only visits them when not already running. Both still return early and leave state_ unchanged on failure. For a pin that returns a success code other than S_OK, FAILED is false, so it is ignored as before, and S_OK is returned. A filter with no pins, or with no connected ones, simply returns S_OK.

Tests should pin down the ordering and the stopping rules. The scripted test pins log "active", "inactive" and "run" and can be scripted to fail. With two connected pins where the first fails, Stop should log inactive for both, return the first pin's failure, and leave the filter stopped. Pause and Run should log only the first pin's call and return its failure. When both pins fail, Stop should report the first pin's code, not the second's. Unconnected pins must never appear in the log.